Feedback sounds are stored peak-normalised to -3 dBFS, and they are measured as if they played at the rhythm's gain. Their loudness against the music is therefore arbitrary. Each right/wrong wave should sit a fixed, tested margin under the piano's reference rhythm at the loudest volume, as the feedback player really plays it. The waves should also stay short and never clip.

Right now measureWave scales a shipped wave by rhythmGainForLevel(kLoudestLevel). It pads it with silence so the loudest 400 ms window is fair, then measures. That assumes the feedback player uses the rhythm's gain. The sound generator also just normalises every file to a -3 dB peak, so nothing ties a wave's loudness to the music. I want one shared definition of how the feedback player hears a wave, using waveGainForLevel(0), factored into feedbackLoudness. measureWave and the sound generator can then both use it. The generator can store once, measure, and re-store at a corrected peak until the loudness is within tolerance. A fixed peak target can't give equal loudness across very different sounds.

This header gains the shared constants: the reference rhythm 57 at tempo 100, which now moves out of the test, and kWaveUnderRhythmDb = 6. It also gains kLongestWave = 1.3 s. Tests should check three things. Right and wrong in a theme match within 3 dB. Each wave is at most kLongestWave and 16-bit PCM, with its peak under -1 dB. Each wave sits about 6 dB under the piano rhythm's momentary max, and that check is skipped when the default SoundFont is missing.